Writing a contact's address and instant-message slots back to the desktop address book does needless work for every record of a sync. Each record builds the same key names again, the seven address keys for each of the three slots and the two pairs of IM keys. The text list that gathers each address's parts also grows one step at a time. Large syncs run this for every contact, so the write path should stop repeating that fixed setup per record. What ends up in the address book must stay exactly the same.

Today writeAddresses builds three QStringList literals of address keys on every call: the work ADDRESS1 through COUNTRY, the HOMEADDR1 through HOMECNTRY set, and the OTHERADDR1 through OTHERCNTRY set. It hands each to addressOf. addressOf then appends one string per key to an empty QStringList without reserving room. In writeSlots, the IM loop runs slot from 1 to 2 and formats "IMADDRESS%1" and "IMLABEL%1" with arg() each time. That makes four formatted strings per record. None of these keys depend on the record, so rebuilding them per person is pure overhead. It happens on a path that runs once per contact in a sync.

I want the key names made once. For the address slots I'll hold the three key lists in a function-local static array of QStringList, with a short comment saying why, and pass each element to addressOf. addressOf already takes a const QStringList reference, so nothing about its signature changes. For the IM keys I'll use two small static arrays of QString, one for users and one for services. The loop index then moves to 0-based, slot from 0 while below 2, indexing those arrays. Function-local statics are initialised once and thread-safely under C++11 rules, and they are only read afterwards. Spelling out the four IM keys is clearer than keeping arg() and caching the results some other way. In addressOf I'll reserve keys.size() in the texts list before filling it, since the final count is known.

The edge cases are about keeping behaviour identical. The loop must still visit exactly two slots. Slot 0 must read IMADDRESS1 and IMLABEL1, and slot 1 must read IMADDRESS2 and IMLABEL2. It must still append kEmptyMarker when both user and service are empty. The address list order must stay work, home, other, to match the labels kABAddressWorkLabel, kABAddressHomeLabel and kABOtherLabel and the count of 3 passed to updateNativePerson. The all-empty check in addressOf is untouched, so a slot with no text still comes out the same way.

Nothing outside this file needs to change for this part. The callers of writeSlots and writeAddresses see the same signatures. This work belongs with other per-record trimming being done alongside it, such as skipping unchanged persons in recordForPerson and building vCard lines in one string, but it does not depend on them.

Tests should pin down that writing a record still fills both IM slots from the right keys, including a record with only IMLABEL2 set. They should also check that the three address slots land under the right labels with their parts in key order, and that a wholly empty address slot still counts as empty. Existing round-trip tests over these fields probably cover much of this already, but that still needs a look.